The bus window redraws a controller's grid row every time that controller answers a poll. With eight controllers that comes to sixteen redraws a second, far more than anyone can follow, and the extra work is wasted. Rows should update at a calmer, coalesced rate instead, still within about a quarter second of each answer.

Right now the poller's RowChanged signal goes straight to RefreshRow. That function walks Poller.List().Controllers() to find the row with the matching address and calls FillRow on it, setting Filling around the call. So every answer repaints a row at once. With eight controllers answering sixteen times a second, most of that painting is invisible to the operator. I want to batch the work. The slot will only record the address in a set of stale rows and start a single-shot 250 ms timer if none is running. When the timer fires, one pass fills every stale row. A set collapses repeated answers from the same controller into one fill. Using a single-shot timer that starts only when idle, rather than restarting it on each answer, keeps a constant stream of answers from pushing the redraw back indefinitely.

In the batch pass I set Filling once around the whole loop. The loop stops at both the controller count and GridBus->rowCount(), as the current bounds check does, and the set is cleared afterwards. If an address no longer matches any row, its entry is simply dropped. Refresh stays connected to Changed as before. The header needs QTimer and std::set. A test should check that several answers inside the window produce a single fill per address, and that the row shows the latest values once the timer fires.